A weather alert's start time reads as "Around 16:00:00" instead of "Around 16:00" under some locales, because their short time format still includes seconds. This happens with the C locale, for example. The time should always read as hours and minutes, whatever the locale, so the alert text stays short and readable.

WeatherAlert::when converts the start to the given zone and formats its time with locale.toString(time, QLocale::ShortFormat). That gives "2:00 AM" for US English. For the C locale, the short style still carries seconds. It does not look possible to ask QLocale for "short without seconds". Hard-coding a pattern like "h:mm" would lose 12-hour clocks and AM/PM where the locale uses them. So I take the locale's own short time pattern from timeFormat(QLocale::ShortFormat), remove the seconds field along with its separator (either ":ss" or ".ss"), and format with what is left. The locale's hour style and AM/PM marker survive. The "Now" case and the "tomorrow" logic stay as they are.

The existing cases use a fixed en_US locale, so the test case struct needs a locale field that defaults to en_US. I add a case with QLocale::c(): an alert at 16:00 Berlin, seen from the same day, should read exactly "Around 16:00".